The fuzz harness still drives the unzip wrapper through its old setter calls: limits, test mode, listing mode and the folder flag. The wrapper now takes one settings bundle at construction and no longer prompts, so the harness must configure it that way. It should keep fuzzing the same mix of modes, limits and folder handling.

The harness builds a default CGUnzipFiles and then calls setLimits with a 4 MB total, 200 entries and a 1 MB ratio floor. It calls setTestZip for size % 4 == 1, setExtractList for size % 4 == 2, and setHonorDirectories for size % 8 != 3. The class no longer has those setters. Its only constructor takes an UnzipPolicy, and that type already has limits, a mode enum (Extract, Test, List), keepFolders and the other fields. So the harness has to fill a policy and pass it in.

The new mode is one enum, so test and list are now exclusive. The old harness set them as separate flags, but the size values never turned both on, so nothing is lost. Those values now map to Test and List, and everything else maps to Extract. I leave password, the existing-file behaviour and the journal at their defaults. The harness probably still needs to accept the new PK_FIND result as a normal outcome; that part of the harness still needs a look.